The keyboard lighting preview writes the size of the hue wheel as a bare literal in every rainbow-style effect (wave, vertical wave, order wave, spectrum, reactive hue, row rainbow, ring). Everything else in the same code uses the named hue count. If the two ever disagree, the spectrum effect indexes past the colour wheel and the other effects wrap at the wrong place. Every effect should wrap at the one hue count. The blink timing lookups in the keyboard and USB device previews should also use the shared preview table under its current name, with no change in behaviour.

In `CKeyboardLighting`, the effects that walk the colour wheel advance with `Cycle(info_.fx, 192, step_, 1)` and then use `kHues` for everything after that. They take `(step_ + 1) % kHues` as the starting hue, add 7, 2 or 24 modulo `kHues` per column or row, and index `kWheel`. `StepReactiveHue` does the same per LED with `Cycle(1, 192, hue_[i], 7)`. The locked-key overlay already wraps `fx.hue` against `kHues` directly. So the wheel length lives in two places, a named constant and a repeated literal.

The literal is a latent bug more than a style problem. `StepSpectrum` writes `kWheel[step_]` straight from the value `Cycle` returns, with no modulo in between, so its bound depends entirely on the limit passed to `Cycle`. `hue_` entries presumably feed the wheel the same way inside `PutEffect`, which I still need to check. Probably `kHues` and 192 are equal today. If the wheel is ever resized, though, the literal silently stays behind. Then either the index runs off the end of `kWheel` or the animation wraps early and skips colours. The modulo in the wave effects hides the mismatch there, which makes it easy to miss.

The fix is to pass `kHues` as the limit at every one of these call sites. I won't add a wrapper such as a `NextHue` helper. `Cycle` already takes the limit as a parameter, and the USB device file in another file defines its own `Cycle` with the same signature, so naming the limit is the smallest change that removes the duplication. I also won't switch `StepSpectrum` to index through `% kHues` instead. That would mask a wrong limit rather than fix it. I need to look at how `Cycle` treats `limit`, inclusive or exclusive, and confirm it is the same contract the modulo code assumes. Whichever it is, passing `kHues` keeps today's values as long as the constant is what I expect. The step of 7 in reactive hue and the direction argument `info_.fx` are untouched.

The second part is the blink period. `StepBlink`, the blink branch of `StepEffectList`, and case 2 of `OverlayLocked` read `preview::kBlinkPeriod[...]` and multiply by `preview::kBlinkUnitMs`. The preview tables header is being tidied alongside this, and that per-speed table is probably now exposed as `preview::kPassRate`. So every reader has to move to that name: the three sites here, plus `StepBlink` and `StepBlinkFourColours` in `CVarnikUSBDevice`. The speed index is still clamped through `Clamp4` here and `Level0to4` there, so lookups stay within five entries. I should check that the table's contents and length are unchanged, so the blink cadence for speeds 0 through 4 does not shift. I also need to confirm that nothing else in the project still names the old table.

Edge cases are small. `step_` and `hue_` are `uint8_t`, so `kHues` must stay at or below what fits. The overlay's `fx.hue + 14 >= kHues` already assumes that. Reversed direction in `Cycle` must wrap to the top of the same range. `StepRing` adds `7 * (i + 1)` and reduces modulo `kHues`, so it is unaffected beyond the limit.

A test should drive `StepSpectrum` and `StepWave` through more than one full cycle in both directions. It should assert that `step_` never reaches `kHues` and that the sequence wraps back exactly after `kHues` steps. For blink, it should check that each speed level gives the same toggle period in milliseconds as before.